The parsed entries, their field records, event and hero nodes, and the translated text nodes are each allocated one by one from the general memory pool, mixed in with everything else the parser allocates. I want all of a parse's records kept together in one dedicated allocation region tied to that parse, so their storage is grouped and handled as a unit rather than scattered through the pool.

Right now every record the parser builds goes through `context.pool.New<T>()`. That covers the `ActionRecord` in `AppendEntry`, the `LeaveData` and `ChatData` payloads, and the command fields, selection, event and hero nodes in the block decoder. Each of those is a separate pool allocation, interleaved with other pool users such as the decoded chat text, which `DecodeProfileText` still takes from `&context.pool`. I'll give `ParseContext` a `RecordArena& records` that draws its chunks from the pool. I'll build it in `ParseBuffer`, and its first chunk has to come after the pool reset has emptied the pool, or that reset would free it.

In this file I'm switching the three record allocations to `context.records`. The chat text stays on the pool because it isn't a fixed record. The translated `TextNode`s also move into the arena, with their text copied in through `records.Text` from a formatted buffer. A test should parse a replay containing leave, chat and command blocks and check that the entry list, the payloads and the translated texts come out the same as before. It should also check that a second parse after a reset still works.